The desktop explorer still writes exports with its own export machinery, apart from the extraction that "zoq extract" uses. The two can drift apart in naming rules, failure handling and speed. During a long export the window is only refreshed between parts, so one large part can leave it unresponsive. The explorer's export, drag-out and progress dialog should run on the same extraction as the command line. The progress dialog should keep updating while parts are written, and its cancel button should still stop the export after the part being written.

Right now `ExportProgress` is built around the app's own `ExportJob` and `SelectionSize`. It shows a dialog only when `NeedsProgress` finds more than `kProgressPartLimit` parts or more than `kProgressByteLimit` bytes. It registers a `set_progress` callback that receives parts and bytes, and `Update` weighs the part share and the byte share equally. The header comment says updates come between parts, which is why a single large part freezes the bar and the window. The export command, drag-out and the benchmark all drive `ExportJob` and `ExportFolder` directly.

I am moving these callers onto the library's `zoq::ExtractJob`, `zoq::ExtractTotals` and `zoq::OutputFolder`, so the explorer exports through the same code as the CLI. The export command sets `off_calling_thread`, so the writing happens away from the window's thread. For this file, that means taking `zoq::ExtractTotals` in the constructor and in `NeedsProgress`, and reading `stored_bytes` instead of `bytes` for both the threshold and the share. The callback now receives a `zoq::ExtractProgress`, and I pass its `parts_done` and `stored_done` to the unchanged `Update`. The destructor clears the callback through `SetProgress(nullptr)`.

I keep `Update` as it is rather than rewriting it around the new struct. The equal weighting, the `kUpdateMs` throttle and the label text remain valid, and cancellation still returns `!wasCanceled()`. One thing needs checking: `Update` touches the dialog and calls `processEvents`, so the library has to invoke the callback on the calling thread. That is probably its purpose in the off-thread mode, but I must confirm it before relying on it. The header comment also changes to describe updates a few times a second and cancellation after the part in progress.

Edge cases: a total of zero parts or zero stored bytes must not divide by zero, and the existing guards already handle that. Because the threshold is now measured on stored bytes, the point at which the dialog appears may move for compressed parts. A test should pin down the threshold behaviour. It should also check that a cancel from the callback stops the job and leaves `cancelled()` set, and that the benchmark's export through `ExportItems` still writes every part.